In mergeRings, each trial that accepts a cut starts from a copy of the context's point list. When the first split copy of a vertex is appended, that list is copied again just to grow. The wasted reallocation per trial should go, with results unchanged.

Today the lambda returned for each cut starts with `uvcore::PointList points = context.points;`. The copy's capacity is probably just the source size. Later, splitting the cut's vertices appends new points, so the first append reallocates and moves the whole list a second time. This runs for every trial, so the extra copy adds up. I will declare `points` empty, reserve room for `context.points.size()` plus some headroom, then assign from `context.points`. Reserving before the copy is the simple fix. Reserving after copy-construction would not help, because that reserve would itself reallocate.

The headroom I pick is `2 * (cut.size() + 1)`. It is meant to cover the copies a cut of that size creates. If more points are appended than expected, the vector just grows as usual, so this only affects speed, not correctness. The contents and order of `points` are the same as before, so the uv results should not change. A test should confirm that trial outcomes match the old behaviour for the same random stream, including for an empty cut.